Files copied from another machine can leave two files in the working folder whose names differ only in letter case, such as an older klav.out beside a newer KLAV.OUT. The task-building form reads one of them without telling the user. At start-up and on each command (INPUT, EQUATIONS, ALL MODEL), the user should get one warning naming each such pair. ALL MODEL should warn once in total, not once per step.

Today TForm1's FormCreate reads the startup row and, with it, location.in and powtask's owner count. The INPUT and EQUATIONS buttons call runInputCommand and runEquationsCommand directly, and Button1Click calls runAllModel with both of them. None of these paths reports case twins. The underlying file lookup probably finds the mismatches, but nothing gathers them and shows them to the user. The warning belongs at the edge of each user action. I can do that with a scoped ui::CaseTwinsNotice built at the top of FormCreate and of each click handler. When the scope ends, it shows one dialog that names each pair once. Putting the notice inside runInputCommand or runEquationsCommand instead would make ALL MODEL warn twice, so the notice goes only in the handlers.

The notice header still needs writing, and I should check how it hooks into the shared files code. The tests should build a working folder where the network, listing, priority, model and equation files each have a newer capitalised twin next to an older copy in small letters, or with one capital for the equation file. They should cover every builder (hydtask, saltask, powtask) and expect exactly one dialog call that names every pair once. They should also confirm that the newer file is the one actually used.